The parser for numbers read from INI text decides whether a character is a digit in one helper and what it is worth in another. The value helper returns a meaningless number for characters that are not hexadecimal digits. Digit recognition and digit value should come from one place, so the two can never disagree. Which numbers parse, and to what, should not change.

Today `parseIniNumber` checks each character in one of two ways. For hex numbers it calls `isHexDigit`; for decimal ones it compares against '0'..'9'. It then asks `hexValue` for the digit's worth. `hexValue` trusts that check. For any non-digit it returns `(c | 0x20) - 'a' + 10`, which is garbage. That is safe only while every caller tests first. I want `hexValue` to classify and value in one step: 0–15 for a hex digit in either case, -1 otherwise. Then `isHexDigit` can go. The loop rejects a negative result, and in decimal mode also rejects anything above 9. A parallel predicate would keep the same duplication I want rid of, so I'm not keeping one.

Edge cases I care about are characters that lie next to the letter range once folded by `| 0x20`. '@' folds to '`', just below 'a'. '[' and '{' fold to just above 'z'. Bytes with the high bit set may be negative where char is signed. All of these must give -1. The clamp to `kHeldLimit` and the empty-digits `nullopt` should behave as before. Tests should pin these down. Decimal input rejects 'a' and 'A'. Hex input accepts upper and lower case alike and rejects 'g', '@', '`' and high-bit bytes. Large values still saturate.